In the program editor's step table, the column headers can get cut off at some display scales. "Frequency" in particular ends up wider than its column. Every column should start wide enough to show its whole header text, so the labels stay readable on scaled screens.

Right now the constructor sets each column width, except the last, to a fixed number of digits times the font's horizontal advance of '0'. The widths in digits are 9, 9, 8, 10, 7, 11 and 6. That digit advance is rounded. At some scales the product comes out smaller than the header text actually needs, so "Frequency" gets elided. I could raise the digit counts, but that only moves the problem to another scale and wastes space where the digits are already enough. Instead I'll take the larger of the digit-based width and the header's own sectionSizeHint for that column. The digit widths stay as they are wherever they already fit.

sectionSizeHint depends on the header text the model supplies. The model should already be attached at this point in the constructor, and I still need to check that; otherwise the hint is useless. I also need std::max, so I should check that <algorithm> is included. A test should resize or grab the editor with a larger font or scale, then check that each column's width is at least its header's sectionSizeHint.